In the dictionary entry dialog, the text in the Latin and Cyrillic edit boxes sits at the top of the drawn frames instead of in their middle. The category combo box has no frame and shows a system-coloured sunken border whatever the look. All three fields should appear centred in matching frames.

Today the two edits are placed at fixed rects, dictionaryLatinRect and dictionaryCyrillicRect, 26 pixels high inside 40-pixel frames. That height does not depend on the font, so an edit's single line of text lands near its top and looks off-centre in the frame. The combo box uses its own rect, and paintDictionary skips the frame for field 2. I'll replace the fixed rects with a function that takes the control's real height: one line of the font for an edit, the closed height for the combo. It centres that height vertically in dictionaryFrameRect(i) and caps it at the frame height minus 4. The edits sit 12 pixels in from the frame's sides. The combo sits 4 in, because its border gets painted over in the card colour so the frame shows instead.

Measuring at runtime and feeding the height in is better than tuning new constants, because fonts and DPI vary. Integer division can put the middles one pixel apart. Tests should check that every field stays inside its frame, that the middles differ by at most 1, that a tall control is clamped to f.H - 4, and one exact rect: dictionaryControlRect(0, 20) = {46, 136, 524, 20}.